The single-device dialog's restore-defaults page and its password edits differ between editions, but the edition profile has no say over them. Which categories the page offers, whether a select-all box appears, and the edit names the style sheet targets should come from the profile, so each edition gets the right page.

The edition profile already covers dialogs, the About window, devices and searches, each as rules keyed on edition numbers. The restore-defaults page (Default) and the device dialog's edits have no entries. So I am adding a ResetPage group with these fields: webTexts for editions 43–45, eventForWebDevices for 12, eventAlways for 38 and 45, and selectAll for 34 and 53. There is also an Ai setting. It defaults to ByDevice, becomes Always for 38 and Never for 45. I am also adding dialogs.deviceDialogEditName, which is "FilterEdit" for 54.

I use a three-state enum for the AI category rather than two booleans, because Always and Never exclude each other and a single value cannot contradict itself. Edition 45 shows that several settings overlap on one edition, so the rules must compose. The test loops over editions 0 through 67 and checks every field against exactly its edition set. That catches a rule that leaks into a neighbouring edition or sets the wrong enum value. Next, the page itself probably has to read these fields.